Sync track names are typed as raw string literals wherever an object reads a value, for example "Sky.Turbidity" in the sky dome or "SeaFloor.FogR" in both the sea floor and the particle cloud. A typo quietly reads a different, empty track. The same name is repeated across several objects, and no single place lists every track the show uses. Each track name should be defined once and checked at compile time, and rendering behaviour should not change.

In SkyDome::render the sky scattering uniforms come from gEngine->syncDevice through literal names: turbidity feeds totalMie, and the Rayleigh and Mie coefficients, Mie g and sun intensity go straight into the shader. The grid, ocean, undersea objects, particle cloud and the scene controller do the same with their own literals. The fog tracks are read under identical strings in more than one object. The sky dome also includes the scene header even though nothing in this file seems to need it beyond what the engine header provides. Now that Engine lives under app, the old core include path also has to change.

I'll route every read through named constants in a tracks namespace from one shared header. Every object then includes that header and the engine header from its new path, and drops the scene include where it is unused. I'm keeping the getFloat/getBool/getInt calls, and the order of the reads, because Scene notes that tracks load on first use and the read order matters. Each constant must hold exactly the old string, including odd ones like "Sun.Zenith(Deg)" and the unprefixed "DisplacementScale". Otherwise existing track data stops matching. A useful test compares each constant to its former literal, and checks that the project builds and frames render the same as before.